The port-error test that checks realtime samples are saved before the "unplugged" text writes its logs into a fixed folder under the build directory. It wipes that folder at start and deletes it at the end. If the test fails midway, or if runs happen in parallel, the folder is left behind or clashes between runs. The test should get its own isolated log directory that is always cleaned up.

Today RealtimeSamplesAreSavedBeforeTheUnpluggedText builds a path from DRAVIN_BINARY_DIR plus "engine_test_logs". It calls remove_all and create_directories on it, then sets logDirOverride to that path with a trailing slash appended. The only cleanup is a remove_all at the very end, so a failing ASSERT_EQ returns before that line runs and leaves the directory in place. Two concurrent runs of the suite would also share, and delete, the same folder.

I'll use the test support's temporary-directory helper, which probably creates a unique directory and removes it in its destructor. Then cleanup happens however the test exits. Since logDirOverride was previously given a trailing "/", I need to check that the helper's dir() returns a string with the same trailing-separator form the logger expects. Otherwise log files may land beside the directory instead of in it, and the is_empty check would fail. The final assertion stays: the directory must not be empty after the unplug event. The explicit remove_all goes away.